At the normal text size, the list-name label and the tree below it should sit exactly where the dialog template places them. The label should be 8 dialog units tall, and the tree should start directly under it. Nothing checks this today, so a layout change for text-size stepping could quietly move the controls at the default size.

The test TextSizeStepsWithinItsBoundsAndIsRemembered records the geometry of the IDC_LISTNAME label, the tree and IDC_HOTBUTTON0 at the normal size. It then steps the text size and compares against those recorded values. Because everything is measured against that baseline, the test can only catch changes relative to it. If the baseline itself drifts from the template, for example because the layout code resizes the label or moves the tree even at the normal size, the test still passes.

I want to fix the baseline to the template itself. I'll assert that the label's height equals ToPixelsY(8) from screen.GetDialogUnits(). I'll also assert that the tree's top equals the label's top plus that same height, which ties the tree's position to the label's and doesn't depend on an absolute pixel value. Converting through dialog units, instead of hard-coding pixels, keeps the checks valid across font metrics. The layout code that adjusts these controls when the text size changes probably needs a look, so that it leaves them untouched at the normal size.